The sheet-rename code finds formulas in worksheet XML with its own scan for '<', its own skipping of comments, CDATA sections and instructions, and its own tag-end search. It does the same in the text it builds to check which references it can reach. Other parts of the project are moving to one shared token reader, so this file now reads XML differently from them. The renamer and its check should tokenize exactly as the shared reader does. Output for ordinary input must stay the same, including CDATA kept verbatim and cut-off tags kept as written.

Both `renamingInFormulas` and `referringText` walk the XML by hand. Each one looks for the next '<' and asks `skippedConstructEnd` whether a comment, CDATA section or instruction starts there. If none does, it calls `XMLTokens::tagClose` and then sorts the tag by string tests: `starts_with("</")`, `starts_with("<!")` and `ends_with("/>")`. `referringText` also decodes and strips the text after every formula start tag, chunk by chunk. This is a second tokenizer that has to agree with the project's shared one on every edge. The other files moving to `XMLTokens::Reader` make that agreement harder to keep by hand, so I am replacing these loops with the reader too.

In `referringText` I keep a `code` offset for where formula text begins. Text, space and reference tokens only extend that run. The first token of any other kind flushes the run through `decodeEntities`, `withoutStringLiterals` and `escapeFormulaText`. Constructs that end at a marker are dropped, except CDATA inside a formula, which I copy verbatim as before because the rewriter never reaches a formula in CDATA. Every other token is appended whole. `inFormula` becomes simply "a start tag whose local name is a formula element", and I pull that lookup into `isFormulaElement` so both functions share it. The old code kept the rest of the text when a tag had no close. For that case I return as soon as a token does not end. When the input ends mid-opening, I flush any pending code up to where the carried bytes begin and append `reader.carried()`. That keeps a cut tag as written. I still need to check how the reader treats an unclosed comment compared with the old "skip to the end" behaviour.

In `renamingInFormulas` only start and empty tags matter. An unfinished tag stops the walk, as an unclosed tag used to. `tagStart` comes from `at` minus the token's length, which gives the hyperlink `location` rewrite the same span as before. Empty tags and non-formula names are passed over. For a formula element I keep the existing check: the text runs to the next '<', and that must be the element's own end tag. I only swap the hand-written whitespace test for `XMLTokens::isSpace`. After replacing the text I set `at = end`, so the reader resumes at the end tag. That only works if the reader carries no state across tokens at that point, which should hold because the last token was a whole tag. I'll add a comment saying the reader goes on at the end tag.

I could have kept `skippedConstructEnd` and called the reader only for tags. That would still leave two ideas of where a construct ends, so I am dropping the helper entirely. The `Kind` using-declaration keeps the comparisons readable. The long condition in `unrewritableReferences` just gets rewrapped.

The cases that need care are these. A formula-looking tag inside a comment or instruction must not be rewritten or counted. CDATA inside a formula is kept literally, and CDATA elsewhere is dropped. Entities and string literals in a formula that is split by a comment must decode per run, not across the comment. An end tag followed by whitespace before '>' still counts. Text that ends mid-tag keeps its tail.

Tests should pin down these points. A sheet rename updates `<f>` text and hyperlink locations. It leaves `<f>` inside comments and CDATA alone. It skips formula elements that hold child markup. It matches the end tag with trailing whitespace. `referringText` output should be unchanged for well-formed parts, and it should keep a truncated final tag as written.